When the meter is gone and the panel shows "No COM", finishing a sequence in the Memory window turns Time Set and Memory back on anyway. Reading the clock with "C" there also repeats the command every 0.2 s, so a slow meter, or one whose reply comes in pieces, is asked over and over. The buttons should match the real link state, and a slow reply should be collected without asking again.

Today Memory::setCommandsEnabled(true) switches panel_->CmdTimeSet and CmdMemory on unconditionally. It does this even when the panel has marked the link down and shows "No COM", so after a sequence the user can press buttons for a meter that is away. The logger download and Time Set handlers have the same habit of forcing the buttons on and writing their own text. I'm giving the panel one place that restores LblComm and both buttons from its link flag. When enabling, setCommandsEnabled calls that instead of setting the buttons. Disabling still just switches the two off, because turning them off is right whatever the link state is.

CmdC_Click uses ReadMeterClock, which resends "C" every 0.2 s until exactly six bytes arrive. A reply that comes slowly or in pieces can be cut short by a resend. So I'm switching to the collecting variant, which sends "C" once and gathers bytes until they hold the six, for at most the bound. The dialog refresh keeps ReadMeterClock. Tests should pin two things. First, after a sequence ends with the link down, both buttons stay off. Second, a six-byte reply split across reads is taken with a single "C".